The Norwegian Bokmål conjugator takes only single-word verbs, so citations such as "å gå av" or "ta på seg" get no table. It should accept a verb followed by particles or the reflexive "seg", and carry those words into every form ("går av", "gått av"). A reflexive verb should have no passive. Such a phrase should count as known when the lexicon lists it as a whole. Two words that do not form a particle verb must still be refused. Danish and Swedish should accept the same kind of input, with their own particles.

Right now `Verb::from_infinitive` for Bokmål passes the text to `scandinavian::analyse` with the "å " marker. That call returns a single word, so nothing after the verb ever reaches the `Verb`. The Bokmål `Verb` is getting a `tail` field, and `analyse_phrase` already splits a citation into the verb and the words after it. Swedish already uses `analyse_phrase`, but the only test it applies to those later words is that their characters are letters. Under that test "spi se" would be read as a verb followed by a tail, which is wrong.

So I am giving `analyse_phrase` a list of accepted words. Every word in the tail has to be on the list, or the whole phrase is refused. For Bokmål the list is the reflexive "seg" plus the common particles (av, opp, på, inn, ut, tilbake and so on). Danish and Swedish get their own lists with "sig". A closed list is stricter than the letter test, and it keeps a mistyped second word from turning into a bogus particle verb. In the Bokmål file I switch to `analyse_phrase`, pass in the list, and store `phrase->tail` on the verb. The tail keeps its leading blanks and is lowercased when the verb had capitals the lexicon lacks.

`Language::known` should also accept a particle verb when the lexicon attests the whole phrase, so I test `text::concat(infinitive, tail)` whenever the tail is not empty. In `Table::build` I append the tail to the infinitive and to each optional form that exists: present, past, past participle, imperative, present participle and present passive. The table has no persons, so "seg" stays as written. If `has_word(tail, "seg")` holds, I reset the present passive, because a reflexive verb has no passive. The Danish table does the same for its three passives.

Tests should check that "å gå av" becomes "går av" and "gått av". "ta på seg" should keep "seg" and have no passive. "spi se" and any word not on the list must be refused. A capitalised verb should get a lowercased tail. A verb that appears only as a whole phrase in the lexicon should be reported as known.